The next invoice number should come only from the journal's entry headers, but today a client line typed to look like a title ("FACTURE N° 2026-11-5", with or without a date) seems to be read as one. An earlier month's title can stop the search for the month's numbers, and a "far" title of the month can push the counter ahead. Separately, a save mark that must stay because the journal cannot be read still counts its number as taken. Either way, numbers get skipped or given twice, which invoicing must never do. Tests should pin the right behaviour.

In these tests, journaledNumbers and journaledTitles read the journal file line by line and keep every line that starts with a kind's title prefix (or with "FACTURE"). That matches what the production number scan probably did too: anything that looks like a title is taken as one. The client's six lines are written into each entry exactly as typed, so a client line such as "FACTURE N° 2026-11-5" looks just like an entry header. On the production side, the counter could stop at what it takes for an earlier month's entry, or jump to number 40 of the month. Here, the test helpers would count the fake title as a journaled number and hide the bug.

In the journal, a header is the file's first line or the first non-empty line after the three empty lines that end an entry. I'm writing a journalHeaders helper that walks the lines, strips a trailing CR, and tracks how many empty lines came before. It starts that count at 3, so the very first line counts as a header. Both journal helpers then read only the headers. journaledTitles no longer filters on "FACTURE". Every header it returns comes from a journaled document, so that filter adds nothing, though I should check that quotes are never journaled. I chose header detection over a fix inside each helper because it mirrors the rule the production reader now follows. The companion tests show the reader-from-the-end now returns empty lines instead of dropping them, and the journal-number tests say only headers tell.

To feed typed client lines through the app, writeDocument and saveDocument take a client list that defaults to AtelierBleu, which is now shared from the helpers file. deletedNumberNeverGivenAgain gains columns for which client line to overwrite, for how many months back, and for the number text. Its rows cover the three ways Data.ini can go wrong ("lost", "older", "not kept"). In them, last month's title sits on line 4, with or without a day. A credit note's title is used as the client's name (line 1). A far title of the month (40) sits on line 6 or line 4. The title is built from the deleted kind's prefix and FrenchDate of the current date shifted back. The first save and the deleted second one both carry that client, so the fake line appears twice.

The second change concerns the save mark. In unreadableFileAtTheStart the counter used to be 8 in every case, because the mark's number counted as taken. Now the mark that stays gives no number, and the counter follows the files that can be read. It is 8 when archived is true and 7 otherwise, the journal's entry 7 in the case the comment describes. The expected archived numbers after the later save shift the same way. The test's doc comment needs rewording to match.

A new test, markThatMustStayGivesNoNumber, pins the case down. It saves two invoices, then writes a mark for DocumentNumber::Last with sizes that match the files, and starts with the journal unreadable. It expects only the "Fichier illisible" caption, a counter of 3 and a page title of number 3. After closing, Data.ini must hold "Num=3" and the mark must still exist. The next start, with the journal readable, takes the save back with the taken-back message and removes the mark. One more invoice must then give archives and journal 1, 2, 3, with no gap.

Edge cases to keep in mind: an LF-only line end, which the helper handles by splitting on LF and chopping one CR, and a cut-short entry at the end. The production reader treats the lines of a partial entry as possible headers, and that behaviour needs a look there rather than in this helper.